The host redirects a plug-in's settings calls to a private file by rewriting the import slots it can see. A plug-in that reaches the platform's WritePrivateProfileStringA some other way writes to the person's real VELCNFG.INI, and nothing in the suite shows the host catches that. We want a faulty plug-in build that, on OK, writes its settings through the kernel32 function it finds itself, with no import slot of its own. The host should still catch the open of the real file and name the route it took, so this escape cannot go unnoticed.

This file builds the faulty plug-ins, each chosen by a preprocessor define. One branch already walks kernel32's export table by hand. That is the delay-load branch, where ResolveGetInt and ResolveWrite fill g_delaySlots from Exported. Exported is defined inside that branch only, so no other build can use it. The new build needs the same export-table lookup, so I move Exported up beside Real. I mark it [[maybe_unused]] so that builds which never call it still compile cleanly. The function body stays the same.

What I need is a plug-in whose write reaches kernel32 by a route the host cannot rewrite. The new branch defines the symbol __imp__WritePrivateProfileStringA@16 in the plug-in itself, as a pointer to UnboundWrite. The plug-in's existing calls to WritePrivateProfileStringA go through that pointer, presumably the write in RewriteVersionKey on OK. Because the plug-in defines the symbol, the linker probably resolves those calls to it and does not create an import entry. The module then has no slot for that function, which is what the branch's comment says. UnboundWrite looks the function up with Exported and calls it. GetPrivateProfileIntA still goes through the normal import, so only the write leaves the host's reach.

I considered two alternatives. GetProcAddress is not a real escape, because the host already handles by-name lookups; the "looked up by name" case is listed among the roads it binds all the same. A delay-load build already exists. Walking the export table avoids both the import slot and GetProcAddress, and that is the case the host's new file-system watch has to catch.

There are edge cases to check. Exported reads IMAGE_NT_HEADERS32, so it only fits a 32-bit build. It also returns base plus the function's RVA without checking for forwarders. If kernel32 ever forwarded WritePrivateProfileStringA, that address would point at a forwarder string, so I should confirm it is a real export on the target system. If the name is not found, Exported returns nullptr and UnboundWrite would crash. That is acceptable for a deliberately faulty build, but it would show up as a crash rather than the expected verdict. g_writeSlot is set at static initialization to the address of UnboundWrite. The slot holds the plug-in's own function, so no loader binding is involved.

On the host side, the host watches calls to the file system and binds platform modules too, when it is given the person's real settings files. UnbindSettingsCalls then returns a realOpen entry alongside the wrong-name check. FreePluginCopy reports the real open with the road the host could not redirect. The comment in the test suggests the host also sends this open to the private file, so the person's file is not touched. I also need this build added to whatever makes the FAULTY_*.QVX files, which I still need to check.

The test should run this build to an ok ending with no extra arguments. It should expect the report text "for generic write by NtCreateFile from kernelbase.dll, by a road the host could not redirect". That pins down three things: the open is seen at the file-system level, it is seen in kernelbase, and it is classed as a road the host could not redirect. Other builds that use Exported, such as the delay-load one, should keep their current verdicts. That confirms moving the function changed nothing for them.